When the player switches away and the display's memory is lost, the collision picture can no longer be read. The tank then keeps the corner colours it read before and can drive straight through a wall. It should be stopped until the picture can be read again. A picture that was never loaded should still stop nothing.

ReadCollisionColours returns void today. If map->Lock() fails it returns early and leaves colours as the caller filled them, which in ProbeCollisionMap are the previous FrontLeftColour and FrontRightColour. That silent fallback was meant for a missing picture. It also hides the case where the picture exists but its memory went with the display's, so the caller cannot tell a lock failure from a normal read. I am making the function return bool, false only when Lock fails and true after Unlock. I am not deciding inside the helper what a failure means, because it does not know the caller's policy, and "missing" differs from "lost" only by whether GetDDS is set.

In ProbeCollisionMap, a false return with CollisionMap->GetDDS() non-null should set both corners to CollisionRed, so Brake treats them as walls. A null surface keeps the old colours. Points outside the checked area still keep their previous colours on a successful lock. Other callers of ReadCollisionColours probably need a look so the new return value is not ignored where it matters. A test should cover three cases: a lost surface makes both corners red, a missing one leaves the colours unchanged, and a lockable one reads pixels as before.